Some of the code around the Node class is not laid out the way the project's clang-format style produces it, so running the formatter leaves changes behind. The sources should match the formatter's output exactly, with no change in behaviour.

The templated `addChild` and `insertChild` overloads that take a `std::unique_ptr<T>` of a derived type put their `requires(std::is_base_of_v<Node, T> && !std::is_same_v<Node, T>)` clause on its own indented line before the signature. The formatter, as the project has it set up, probably wants the requires clause on the same line as the declaration, wrapping the `insertChild` parameters where the line runs long. In the implementation file, `Node::writeXmlFragment` has its whole body on one line, and the style wants it expanded into a normal block. I will let clang-format make these changes rather than hand-edit them or change the style settings, because the goal is simply for the files to match the existing style.

Nothing about meaning changes. The constraints, the `checkAttach` call that runs before the pointer is converted, and the forwarding to the `std::unique_ptr<Node>` overloads all stay as they are, and so does the warning string. Other files may need the same treatment, which I still need to check. No new test is needed. The checks are that the project still compiles with the constraints in place and that running the formatter a second time changes nothing.